Russian text in the app and CLI always uses the genitive-plural form after a count, which yields errors such as "2 элементов", "1 элементов" and "2 кэшей". Counts should agree with the number: "1 элемент", "2 элемента", "2 кэша". Sizes and temperatures should keep the number and unit together on one line, and decimals should use the Russian comma. Users see these strings everywhere, so the wrong grammar makes the product look careless.

Today the archive status message is built as "Архив «…»: N элементов, …" for every count. Other strings do the same: "Найдено N кэшей", "Перенести N элементов" and "найдено N элементов". This is probably because one hard-coded plural form is appended after the number. Russian needs three forms, chosen by the last digit with an exception for 11–14. So 1 takes "элемент", 2 takes "элемента", and the fives and teens take "элементов". I want one shared plural helper so every call site picks the form the same way, instead of patching each string separately.

The same change also touches unit formatting. ByteCountFormatter and the temperature output in CoolingCommand, which will go through TemperatureText::celsius, will put a no-break space before the unit and use a comma as the decimal mark in Russian. Every expectation built from literal unit strings has to change with them.

In this test the archive case with two items now expects "2 элемента" and the developer case with one item expects "1 элемент". The byte parts still come from ByteCountFormatter::format, so they follow the formatter on their own. The tests should cover the 1, 2 and 4 counts at least. Ideally a unit test on the helper also covers 0, 5, 11, 21 and 22.